The package-merge and patch-apply test fixtures each declare their own copies of the same worker setup: a notification queue, a notifier, a test worker, worker flags and a worker context. Give tests one shared place for this setup, so the copies cannot drift apart and new fixtures can reuse it.

Right now PackageMergeTest and PatchApply each declare, in the same order, m_queue, m_notifier built on that queue, a testsupport::CTestWorker, WORKER_FLAGS, and m_context built from the worker, notifier and flags. Only what comes after differs: APPLY_ERROR in both, plus a CPatchExtractor in PatchApply that takes m_context. I'll move the five members into one struct in the test-support header, next to CTestWorker, and have both fixtures inherit it protected. That keeps the member names the tests already use. Owning the harness as a named member would mean rewriting every use, so inheritance wins here.

Order matters. m_notifier and m_context point at earlier members, so the declaration order has to stay as it is. The harness must also be fully built before the extractor uses m_context. A base subobject is constructed before the derived class's members, so that holds. Both fixtures also derive from InstalledBase, and the two bases have no ordering dependency that I know of.

The header has to include WorkerContext.h. Behaviour should not change, so the existing merge and patch tests passing unchanged is the check.